A bitmap context created from a memory block can end up drawing into memory that has already been released. The wrapper holds the pixel block, but the system context it hands out can be wrapped again and kept alive after the first wrapper is gone. Bitmap contexts are also accepted at sizes beyond the program's picture pixel budget, which other picture code already respects. The calls into the graphics layer declare their function pointer types by hand, so they can drift from the real signatures without anyone noticing. Pixels should live as long as any context using them, oversized contexts should come back nil, and call signatures should be checked.

Today `pixelsFor` works out the row size with `rowBytes` and returns nil only when that comes back negative. Otherwise it allocates `row * height` bytes in an `rt::MemoryBlock`. `create` passes that block's `data()` to `CGBitmapContextCreate` and returns the raw `CGContextRef`. Nothing about the returned context holds on to the block. Only this wrapper keeps it alive. The reference is a counted system object, though, and another wrapper can take it and outlive this one. When that happens, the last wrapper draws into a block that has already been freed. The fix is to tie the pixels to the system context itself, not to whichever wrapper happens to be holding it.

The lower graphics layer does not know about `rt` types, so it should not take a `Ref<MemoryBlock>`. A type-erased owner fits better. I'll give the bitmap record a `dataOwner` slot of type `std::shared_ptr<const void>`, with a setter, `CGBitmapContextSetDataOwner`. The wrapper then hands it a `make_shared<const rt::Ref<rt::MemoryBlock>>(data)`. The shared pointer keeps a counted reference to the block for as long as the bitmap record exists. I only do this when `make` returns non-null, because a refused context has nothing to own. The bitmap record's initialiser also has to gain an empty entry for the new field.

For the size limit, the wrapper should refuse before it allocates. There is no point allocating a huge block only for the lower layer to reject it. I'll compare `std::int64_t{width} * height` against `os::kMaxPicturePixels` and keep the `row < 0` check. Doing the multiply in 64 bits matters because two 32-bit sides can overflow a 32-bit product. The comparison is strictly greater-than, so a context exactly at the budget is still allowed. The lower `CGBitmapContextCreate` gets the same check after its side limits (`kMaxSide`), working in `size_t`. That way callers that reach it directly are held to the same budget. Both places include the shared pixel-budget header so they read the same constant.

The hand-written signatures such as `Function<CGContextRef (*)(void*, std::size_t, ...)>` repeat what the declarations in `os::cg` already say, and nothing forces them to agree. I'll switch every lookup to the address-based form, `Function<&os::cg::CGBitmapContextCreate>`, so the signature is taken from the declaration and any mismatch fails at compile time. `Size` currently takes a name and assumes a `size_t (CGContextRef)` shape. It becomes a template on the function address, and each getter (`BitsPerComponent`, `BitsPerPixel`, `BytesPerRow`, `Height`, `Width`) passes both the address and the name. The clamp to `kMax32` stays as it is. The header's declaration of `Size` has to become a template to match. That probably needs a look, along with anything else that calls `Size` by name alone.

The same conversion belongs in the sibling wrappers: the image copy, masking and data-provider helpers, and the context drawing calls. There the `guarded` and `unguarded` helpers also take the function address as a template argument. I'll keep the string names alongside the addresses, since the lookup still uses them.

Tests should cover three things. First, build a bitmap context from a memory block, take a second wrapper of the same reference, drop the first wrapper and its block reference, then draw through the second and read the pixels back without fault. Second, a size whose pixel count is just over the budget should give a nil context from both the wrapper and the lower layer, while a size exactly at the budget still works. Third, a refused context should not attempt to set an owner. The existing getters should report the same width, height, bits and row bytes as before.